Say I edit a template, don't save it, and then enter database mode while declining the save question. Today opening the table file resets the template's modified flag and clears its file name, so the unsaved edit can be dropped with no question. Saving also writes the table file's records into the template file. Whatever ends the session, the template file should receive the edited template, and the edit should always be asked about before it is lost.

When load_database_into_grid manages to switch source1_ to the database provider, it sets g_table_modified to 0 and clears g_table_file_name. Those two globals belong to the template, but the in-memory table still holds its unsaved edits. Clearing them means exit and the close box no longer ask about those edits. save_grid_file makes it worse: it writes through data_source1(), which in database mode is the table file's view, so 保存 or 另存为 would put the table file's records into a .grd file. I'll leave both globals alone on entry and save memory1_ directly. That way saving always writes the template and the quit questions keep working. An alternative is to refuse saving in database mode, but that would strand the template's edits. If the database provider fails, I still fall back to kMemoryProvider.

Tests should walk through modify and open, then exit, close box, save, save as, and leaving database mode first. Each path must check the number of questions and that the target file holds the template with its edit. The existing unprotected-file test should now expect g_table_modified to stay 1 and 保存 to still ask for a name.